The Lowrance sonar-log fuzzer reads each input twice, once as .sl2 and once as .sl3, and today both reads go through the loader settling and the batch conversion. Conversion writes files, so doing it twice per input is wasted work and slows the fuzzer. Only one of the two reads should be converted, and an empty document should not be converted at all. The Humminbird fuzzer has the same problem and should get the same fix.

Right now Read parses the bytes with ReadLowranceLogBytes and runs CheckSoundings. It also checks that a read cancelled at its first progress report adds nothing. Then, for any read that loaded, it calls SettleLikeTheLoader and ConvertLikeTheBatchTool. LLVMFuzzerTestOneInput calls Read twice on the same bytes, once named input.sl2 and once input.sl3. The header's format field picks the frame layout either way, so the two reads probably produce much the same document. Yet both go through the conversion, which writes files. Converting a loaded document with no track is also wasted work.

I'll give Read a bool convert. The .sl2 call passes true and the .sl3 call passes false. The early return becomes: not loaded, or not converting, or doc.trk is empty. Both calls still run CheckSoundings and the cancellation check, so the reader's promises stay covered for both names. Only the settle-and-convert step is narrowed. I'm keeping the flag at the call sites rather than dropping the second call, because the .sl3 read still checks for bugs that depend on the name. I'll also update the header comment. The Humminbird fuzzer gets the same treatment: its indexed read converts and its record-by-record read does not. A fuzz run should still reach the conversion on a loaded .sl2 document with a non-empty track, and should never reach it for .sl3.